Converting a route list to an itinerary should be faster: the converter runs over millions of lines, and the way-point step parses each line itself. Code that already has a parsed way point should be able to write its "longitude|latitude|name|" fields without handing the raw line back. The output must stay byte for byte the same.

Today `AppendWayPoint` takes a raw line. Through `AppendWayPointAfter` it runs `ParseWayPoint` and then builds the fields on the stack, appending them all at once. `ItineraryFormat::Convert` walks every line with `ForEachRouteLine`, counts the lines itself and calls `AppendWayPoint` on each one. I want that converter to use `ForEachWayPoint`, which is meant to hand over the parsed `RouteLineView` and fill `piece.lines`. Its exact behaviour still needs a look. With a parsed view already in hand, the only line-based entry point would parse every way point a second time. So I am splitting `AppendWayPointAfter`: the field-building part becomes its own function taking a `RouteLineView`, and a public `AppendWayPointFields` calls it with no prefix. `AppendWayPoint` keeps working the same way on top of it.

The rules for the name have to stay the same. Any "|" is left out of the name, and a name made of nothing but "|" becomes "-". The header comment should say this plainly, because callers now pass in a view that someone else parsed. A test should feed the same lines through `AppendWayPoint` and through `ParseWayPoint` followed by `AppendWayPointFields`, and check that the bytes match. It should also check that `Convert` keeps the same `lines`, `ends` and `endsText` results.